Every settings write waits for the disk, so the lookup window's recent searches, rewritten on nearly every keystroke, pay for a full sync each time. I want a write that only replaces the file, with syncing done separately, but that still reports failure when the file cannot be written.

Today `write` goes through QSaveFile and then fsyncs the folder. Each call is atomic and durable, but the sync is the expensive part. The recent-searches writer therefore pushes every save onto a one-thread pool, and callers have to wait on it. I plan to split the work in two: a replace that writes a mkostemp temporary beside the file and renames it over the target, and a separate sync. The writer can then replace synchronously and ask for a single sync per burst. Mapping errno into `fail` by hand is where mistakes creep in: errno has to be saved before `close`, the temporary has to be unlinked, and the error still has to go through `fail`.

The test should pin down that skipping the sync does not also drop the error. I put a plain file where the settings folder should be, so creating the folder fails, and I expect a RuntimeError whose number is 75. This probably relies on the test's fresh config directory not already holding that folder.